The demo window's swaps go out as soon as each frame is drawn and are not tied to the display's refresh. The result can be tearing, and the GPU runs flat out for no gain. Frames should be presented in step with the display where the driver supports it. A late frame should not be held back a whole refresh if that can be avoided. Drivers that cannot sync should keep working as before.

Today createWindow sets up the SDL2 window and the OpenGL 3.3 compatibility context, then disables the screensaver, shows and raises the window. It never sets a swap interval, so the presentation behaviour is whatever the driver defaults to. On many drivers that means immediate swaps, which tear and keep the GPU busy rendering frames that are never seen. The fix belongs right after the context is created, because the swap interval applies to the current context.

I first ask SDL_GL_SetSwapInterval for -1, which is adaptive sync: a late frame is shown at once instead of waiting a full refresh. If the call returns nonzero, I fall back to 1, plain vsync. I ignore the result of that second call. A driver that supports neither simply keeps swapping immediately, as it does now, and creation does not fail. I also update the header comment. A test should check that window creation still succeeds when both interval requests are refused.